When a long transfer goes to the printer, such as an NV logo definition or a test print over a slow serial line, the window shows no sign of how far along it is and gives no way to stop it. A progress dialog is wanted that shows bytes sent, the total, and an estimate of the time left. Its wording has to be translatable, and a translation must be able to put the numbers in a different order.

The translation module can only look up a translated string through TranslatedString or Translate. It has nothing that puts numbers into the result. The progress text needs three values: bytes sent, total bytes and seconds left. A translator may reorder them, so plain concatenation or positional printf formats will not work. I want a small Fill helper that replaces %1 through %9 with the given arguments by index. I am not using QString::arg because callers work with std::string and the header exposes only std types.

Edge cases: a % at the end of the text, a % followed by a non-digit, %0, and a digit past the number of arguments must all be copied through unchanged. Only one digit is read, so "%12" gives the first argument followed by "2". A test should cover reordering ("%2 %1"), a literal "50%", a trailing %, and an index that is out of range.